The quote builder (buildQuote, QuoteBuilder, sampleQuote, sampleReportData and the named seed quotes) sits among the test helpers, in the testing directory and namespace. It is no longer only a test helper, though. The sample payload program and the emulated TD in the end-to-end tests use sampleQuote to stand in for the quote a TD would produce. I want the builder to live with the TD emulator code, under its own namespace, so that non-test code stops depending on test support. Every caller should keep building byte-for-byte the same quotes.

Today every user of the quote builder includes "testing/quote_builder.h" and names its parts through tdx::testing. That covers buildQuote, buildQuoteV5, QuoteBuilder, sampleQuote, sampleReportData, NamedQuote, quotesFailingEachCheck, quotesV5FailingEachCheck, wellFormedQuotes, kShownFields, QuoteField and kSmallestQuoteSize. In the decoder tests I am editing, that means the include, two using-declarations (buildQuote and the Builder alias) and a handful of qualified calls: the seed-quote loops, the "sample" and "version 4, sample" accept cases, ExtraBytesChangeNothingElse and the v5 helper that forwards to buildQuoteV5. The same header is also included by a small main program. That program base64-encodes sampleQuote(sampleReportData()) into an output payload, so it is not a test. The e2e tests that drive the emulated TD also take their expected quote, or its size, from sampleQuote.

The need is about where the code belongs, not a fault in how it behaves. The builder has become the emulator's model of a quote, and keeping it under testing ties a non-test program to the test-support tree and its namespace. I plan to move the header into its own emulator location and rename the namespace to tdx::emulator. Then each caller says plainly that it uses the emulator's quotes. The real test helpers stay where they are and keep the testing:: qualifier: TempDir, runTool, ProcessResult, writeFile, readFile and EventLogBuilder.

I could leave the header in place and add a forwarding header or a namespace alias in the new spot. That would keep the diff small but leave two names for one thing and the old dependency alive, so I prefer a clean rename of every caller. A second benefit is likely. Inside namespace tdx, an unqualified testing:: resolves to tdx::testing, which shares its name with gtest's ::testing. Giving the builder a distinct namespace probably makes those call sites easier to read. I will not touch anything else in the builder's API. Every function and type keeps its name, so the edit in each file is only the include path and the qualifier.

Beyond this file, the change has to reach every user of the header: the parse-quote command tests, the CLI parse unit tests, the benchmark-style file with realisticQuote, the sample payload main, and the two e2e tests. In the sample payload main, the longer qualified name pushes the payload initializer past the line width, so it needs reformatting. The build rules probably need the header's target moved and the dependents relinked against it. I still need to check which targets list the old path, and whether the fuzz corpus seeding refers to the seed quotes by the old namespace.

One edge case deserves care. Some files use both the builder and the real test helpers, like the parse-quote command test with TempDir and runTool. In those files I must change only the builder's names and leave the testing:: helpers untouched. A blanket replace of testing:: would break them. The include ordering in each file should also stay sorted, with the emulator include placed before the testing ones.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged. The tests that pin this hardest are the ones that compare exact bytes: the e2e test that compares the written quote with sampleQuote of the padded report data, the ParseQuote expectation on the sample's ReportData hex, and the decoder's check that each seed quote fails with its own message. If any of those moves, the relocation altered the builder rather than just moving it.